On the input-data tab widget the frames on the lower part of each page are cut off: their bottom border does not show. This is because the styled tab strip leaves a shorter page than the classic control did. The tab widget should be tall enough that those frames show in full.

FrmInData::BuildTabs sizes the tab widget to exactly the classic twip dimensions, Px(9255) by Px(4875). The frames built by InputFrames are placed at Px(spec.top) minus kTabStrip with their classic heights, so they assume a page as tall as the old one. With a styled tab strip the page area under the tabs comes out lower. The bottom frames then run past the page and lose their lower edge. This is the same kind of mismatch that is already pushing the frames to grow a little in width for CJK unit texts.

I could shrink or shift every frame, but that breaks the classic layout that the rest of the code mirrors. I would rather add a few pixels to the tab widget's height only, and leave a comment saying why. The width stays Px(9255). Eight pixels is probably enough for the strip difference, but I still need to check whether the form itself and any controls below the tabs leave room for the taller widget. A test should check that the bottom of every frame lies inside its page's rect.